Kestrix now keeps hidden folders of its own: an untouched copy of the server's files inside the working directory, and back-ups on the server. A pending change whose source or destination points into one of them could get committed. Such an entry should be refused with a clear reason, so internal data never travels between the two sides.

EntryProblem already refuses a pending entry for several reasons. It rejects a server folder that holds a control character or a quote. It rejects a put entry that names no local folder to upload from, which means an empty or relative source. Nothing stops an entry that lands in or reads from a Kestrix-owned hidden folder. Those folders are probably the ones whose names start with ".kestrix-", like the ".kestrix-server/" copy the download test now filters out. A stray entry could upload that copy or overwrite the server back-ups. The simplest rule is to match "/.kestrix-" in either path. Keeping the leading slash means only a path component starting with that prefix matches, not an ordinary name that merely contains it.

The source comes from the local side, so I normalise it with fromNativeSeparators before matching. The destination is tested as `dest`, which is presumably the normalised server folder the earlier checks use. The message should name the offending folder, destination first, cut to 200 characters so a long path cannot flood it. A test should show that an entry whose destination or source contains "/.kestrix-" is refused and that ordinary paths still pass.